Commands, the popup menu, the modified check and end-of-session recovery each ask separately whether a large file is shown and branch on it. A document should be reached through whichever view shows it, editor or large file, so every path behaves alike and stays consistent.

Today TMain checks showsLargeFile() wherever the document is touched. runCommand picks a largeFileHandler, documentModified asks the large files or the editor, and endUndoSeries chooses between the large-file journal and the undo snapshots. LargeFiles' showView callback only tells the host whether to show the large file. I want one shown view that is switched between the editor's view and LargeFiles whenever showView fires. DocumentCommands and editing would then take that view through their contexts and ask it whether it can serve a command or is modified, with no host flag to check.

This test fixture builds DocumentCommands, so it has to supply the new view. It needs an EditorView over the test editor and a ShownView that starts on it. Its showView callback must switch the shown view to largeFiles when shown and back to editorView otherwise, as Subsystems does. The tests should pin down two things. After a large file opens, the document reads as modified from the large view, not the editor. After it closes, commands reach the editor again.